The variants command rejects a base file when a varied field is written in scientific notation, such as 2,12E-04 or 6.86e-1. Spreadsheets write small numbers this way when a column is narrow, so an ordinary exported base fails with "варьировать можно только число, записанное цифрами". Such numbers should be accepted. Each variant should keep the base's exponent and decimal mark, and only the mantissa should vary, so 2,12E-04 produces values like 2,35E-04. Fields that still cannot be read should get an error message that says an exponent is allowed.

Right now ReadWritten matches a base field against an optional minus sign, digits, and an optional point or comma followed by more digits. It stores the sign, the value in units of the last written digit, the count of decimals and the mark. WriteNumber builds the text back from those parts. An exponent suffix makes the regex fail, so ReadBases reports the field as unusable. That is why a spreadsheet's "2,12E-04" fails while "0,000212" works.

I don't want to turn the value into a plain decimal, because the variant would then lose the way it was written and its precision. My plan is to let the regex accept an optional exponent, [eE] with an optional sign and one to three digits. I'll store that exponent text exactly as written in WrittenNumber and add it back after the mantissa in WriteNumber. WriteNumber will take the WrittenNumber as its format, which also replaces the separate decimals and mark arguments. The spread then applies to the mantissa alone. The units are mantissa units, so a relative spread gives the same result as it would on the full value, and the exponent is never touched. Zero and sign handling stay as they are. The error text should also mention the allowed form, for example 6,8E-01.

Because exponents are now accepted, the existing test that uses "4.18e3" as an unreadable field no longer fails. It needs another bad value that still breaks the parse, such as "4180.000000000001", which has more than 15 digits. The new test should put a comma-marked capital E-04 into one field and a point-marked lowercase e-1 into another, then check that the set is still good. It should also check that every variant's fields[3] and fields[0] match a single digit, the mark, two digits and the exact exponent text.